The route reader tests do not survive a pass of clang-format unchanged. Running the formatter over this test file rewraps the hand-aligned case tables in several table-driven tests: faults, signal repetition codes, keyword field rules, gradients and maximum speed indicators. It also leaves a few ordinary statements out of step with the project style. The goal is a file that clang-format leaves exactly as it is. The tables should keep their deliberate row-per-case layout, and everything else should follow the formatter, so that a format check passes and later edits produce clean, minimal diffs.

Several tests in this file declare a local Case struct and then a const array of cases. The rows in those arrays are laid out by hand: a description string, then the input text, sometimes split across lines, then the expected numbers, and in Gradients a nested list of cells. When clang-format runs, it wants to bin-pack or realign these braced initializers. That breaks the visual grouping that makes each row readable as one case. The other tables behave the same way: Faults with its trailing nested tuples like {L, 5, 18}, SignalRepetitionCodes with its trailing comment on the exact-case row, KeywordFieldRules, and the small MaximumSpeedIndicators table with the comment about 62 / 5 and 63 / 5.

I see two ways to go. One is to accept whatever the formatter produces for the tables, which is what is happening in a sibling test for curvature: there the packed case list is being reflowed into two columns. For the route reader tables I prefer to fence each cases array with clang-format off and on comments. The fence sits right before each cases array and right after the closing brace of the array. That keeps the struct definitions and the loops formatted normally and protects only the data. Fencing whole tests would hide real code from the formatter, which is worse.

Outside the tables I let the formatter win. In PositionBeyondTheRowStopsOnlyTheRouteRecords, the call to leggi(percorso(...)) has to break after leggi( with percorso's strings aligned under its own argument. The trailing comments realign with it. MontagnaStretches goes the other way: it breaks after the equals sign and nests leggi(percorso( on the next line. Its comments shift and "200 m after: its own code" moves closer. In CompiledInShape the nested conditional for atteso needs the question marks aligned, so the first branch gets extra spaces after m <= 1. None of these alter tokens, only whitespace.

The edge case to watch is that the trailing comments in the reflowed statements must still fit the column limit after realignment. A comment pushed past the limit would make the formatter rewrap it into a separate line. I need to check that the comment text itself stays word for word. The string literals must also stay byte-identical. Several of them carry \r\n and one test feeds bare \n and tabs, so any accidental edit inside a literal would change test meaning. I also have to make sure every off has a matching on. An unclosed fence would silently exempt the rest of the file.

The same formatting pass touches other files too. The plan_view header's curve declaration now fits on one line. The one-line e_indicatore predicate fits as well. The curvature test table is reflowed, so the whole tree ends up clean under one configuration.

For verification, there is no new behaviour to pin down. The existing tests must still compile and pass with identical expectations. The meaningful check is that running clang-format on this file afterwards produces no changes. Ideally the project's format check, if there is one, covers it.